The setup dialogs, the antenna assignment one among them, can only be built once their logic object already exists, because that object is passed in through the constructor and held by reference. As a result the window's layout, its wiring to the logic and the first draw are all tied to the moment of construction. I want these dialogs built as plain windows first, with the logic connected afterwards. The shared window styling should also match across the setup dialogs, and the placeholder group names should become meaningful ones. The change should not alter how the dialogs look or behave.

Right now TfmAntennas takes a DefaultAntennaSetup& in its constructor and keeps it in m_setup as a reference. The constructor does everything at once. It sets the window flags, the cream text colour and the font, lays out two group boxes called GroupBox1 and GroupBox2 along with their lists and up/down arrows, styles each PanelButton in a separate step, and wires every signal straight to m_setup. A private helper, connectSteps, ties each arrow's QToolButton clicks to StepList and then to a handler. TfmMacros, TfmGetDevice and TfmRadios follow the same pattern, each repeating the same three styling calls.

Because the logic reference is required at construction, the dialog can't exist before its setup object does, and building the widgets can't be kept apart from connecting them. I want the widget tree built first and the logic attached after that, the same way across all four dialogs.

My plan is to drop the setup parameter, turn m_setup into a pointer, and add attach(DefaultAntennaSetup&). That method stores the pointer, calls a new connectControls() and then redraw(), so the first draw happens only once real data is there. In the other dialogs I can see attach does the same kind of thing; TfmMacros calls FormCreate inside attach, so in each dialog the order of those calls has to be picked with care. For the repeated window setup, a shared StyleSetupWindow stands in for the three separate calls. I'll pass the gradient and app width straight into AddPanelButton so the extra StyleButton call goes away. For the list-plus-arrows pairs I'll use the shared OnListChoice, which makes connectSteps and the QToolButton include unnecessary here.

I could keep the reference and just add a second constructor, but that still ties the lifetime to construction and leaves the wiring duplicated. A pointer set in attach is clearer about when the logic exists. The catch is that every handler, and showEvent too, now dereferences m_setup. Until attach runs, that pointer has to start out null, and a dialog shown or clicked before attach would crash. So callers must attach before showing. Signals aren't connected until attach, which means stray clicks before then do nothing, but showEvent still calls FormShow through the pointer. I also need to check that attach runs only once per dialog, since calling it again would connect everything a second time and each handler would fire twice.

I'll rename GroupBox1 and GroupBox2 to gbBands and gbAntennas, and the object names need to change with them. Anything that looks widgets up by object name, such as style sheets, tests or saved layouts, will need checking and updating. Wherever TfmAntennas is created, the code has to drop the constructor argument and call attach. The header needs the new members and signatures, and StyleSetupWindow, OnListChoice and the extended AddPanelButton overload have to exist in the shared helpers.

For tests, I'd construct the dialog, attach a setup object, and then check a few things. Choosing a row in lbBands should call lbBandsClick with that row, and the same goes for lbAntennas. Each udBand arrow should step the list and report the new row. Load, Save and Defaults should each reach their handler, and Close should reject. redraw should select the row at SelBand minus 1. The new object names gbBands and gbAntennas should be findable, and a handler should fire only once per click.